Explaining why a data file could not be opened takes too much ceremony today. Each caller that reports the failure has to allocate a large character buffer, sized by guessing at path lengths, and then pass it in to be filled. One caller even keeps a helper whose only job is that buffer dance. I want the failure description to come back as a ready-made string, so that the music and picture loaders can just report it. The wording the user sees should not change.

Right now DescribeOpenFailure takes an errno value, a char buffer and its size, and fills the buffer through snprintf. For ENOENT it lists where it looked. That is the current folder, or "the current folder" if getcwd fails, plus whatever DataFolders returns. It handles a count of 0, 1 or 2, each case built from an array of Printable strings. For any other error it writes either "not a regular file" for EINVAL, "a link that leads nowhere" for ENOLINK, or strerror's text, and then lowercases the first character. Callers declare a buffer of 2 * PATH_MAX + 64 bytes. Printable can return longer text than the raw name, so a truncated message is probably possible.

I'll have the function return std::string. The fixed phrases can return early. Only the strerror text needs its first letter lowered, which is harmless for the fixed phrases because they already start lowercase. For ENOENT I concatenate the pieces directly and drop the array. The code only ever handled counts up to 2, so the last branch can be the two-folder sentence. That assumes MaxDataFolders is 2, which I should check. The cwd fallback now passes through Printable too, but that should leave a plain ASCII phrase unchanged.

The callers change as well. The music loader loses SayFileProblem and its includes for climits and cctype, and captures the description before printf can disturb errno. The picture loader passes the result's c_str() to SetReason and drops climits. While I'm in here I'll make OpenRegularFile static. A test should pin the exact wording for EINVAL, ENOLINK, a strerror case with its first letter lowered, and ENOENT with zero, one and two data folders.